LoadResourceDib should reject a bitmap resource whose colour table does not fit inside the resource, the same way it already rejects pixels that do not fit. Today only the pixel rows are promised to lie inside it. Also, the byte-level DIB size rules should be usable and testable on their own, apart from the Windows-facing loader.

Today this header declares DibRowBytes next to DibPixelOffset and LoadResourceDib. DibRowBytes is the row width rounded up to a multiple of 32 bits, in 32-bit arithmetic. DibPixelOffset is biSize plus 4 * biClrUsed, or biSize plus 12 for BI_BITFIELDS. The LoadResourceDib comment promises null when the resource is missing or cannot be loaded, and otherwise only when the pixels fall outside the resource. A header with a large biClrUsed, or one made large by defaulting to 2^bits, claims a colour table that runs past the stored bytes. Nothing in the contract covers that case, even though the table sits between the header and the pixels. I want the completion check, which the in-place completion routine (probably CompleteDibHeader) does, to confirm the table fits too, and the comment should say so and point there.

I am moving DibRowBytes and the other pure byte rules into their own header, which this one includes. That way existing callers still see DibRowBytes, and those rules no longer sit beside the Windows loader. Whether the pixel offset sum can overflow 32 bits for a huge biClrUsed still needs a look. Tests should check that DibRowBytes(480, 24) stays 1440, that an oversized colour table gives null, that a table ending exactly at the stored size is accepted, and that the BI_BITFIELDS 12-byte masks are handled.